The OpenGL panel example form looks wrong on high-DPI screens. The window, its controls, the title font and the gap above the title are all fixed pixel sizes chosen for a 96 pixels-per-inch screen. On a denser screen the window comes out small and the title's text and placement shrink with it. The form is built in code rather than read from a form file, so it gets none of the scaling that form files get. It should look the same as it does at 96 DPI, scaled to whatever screen it is shown on.

Today the constructor sets the title font height to -kTitlePixels and DrawTitle places the raster position at height - kTitleTopMargin. Both are fixed numbers. The form's own size and the panel's place come from code too, in device pixels. The class library now treats control positions and sizes as device pixels, and it scales a form file to the screen when the file is read. A form built in code misses that step, so on a screen with more pixels per inch everything here keeps its 96-DPI pixel counts and looks small.

The library offers ScaleBy(M, D), which scales the place, size and own font height of a control and those of the controls it holds. That suits the window layout: I call ScaleBy(Screen->PixelsPerInch(), 96) at the end of the constructor, once the panel and timer exist, so it behaves like a stored layout read on this screen. The title metrics are a separate matter. The bitmap font height set through Font2D_Type and the top margin are used directly in GL drawing, and ScaleBy probably does not reach them. I scale those two myself with a small lambda that rounds pixels * ppi / 96 using std::lround. I store the margin in a new member, titleTopMargin, because DrawTitle runs long after construction. I name the 96 once as kDesignPixelsPerInch rather than repeating the literal.

Screen comes from platform/vcl/Screen.h, which I include on its own because Xlib declares a type with the same name. I also need <cmath> for std::lround, or have to confirm it already arrives by another include. At 96 DPI the factor is 1, so nothing should change. The title width is measured after the font exists, so centring should follow the scaled font automatically.

A test should pin down two things. At 96 pixels per inch, the form's size, the font height and the margin match today's values. At a higher setting such as 192, they double, with odd scaled values rounded rather than truncated.